In the multi-file and statistical multi-scrutiny windows, clicking "Detener" with the mouse gives that button the keyboard focus. In the multi-file window the progress box also goes away after each file, so the focus can be left on a hidden control, and Space or Return can land somewhere the player cannot see. The window can also be closed, or its "Volver" can act, while a run is still in progress. Stopping should cut short only the current file. No key should reach a hidden control, the window should stay open until the run ends, and focus should then return to the button that started the run.

Both windows hand control to the desktop's pump while they work. The pump calls `alBombear`, so a test can act in the middle of a run. In the multi-file window `picVentanaEspera` shows while a file is scrutinised and hides between files. A mouse click on `cmdStop` moves focus onto it. Once the box is gone, that focus probably sits on a control that is no longer visible. Keys then either vanish or reach the stop button, which could stop the second file too. Nothing I know of puts focus back on `imgEscrutar` or `cmdEscrutar` when the run ends, so the player may finish with no usable focus at all.

The second problem is re-entry. A run's click handler is still on the stack while the event loop runs. Anything that ends the dialog could tear the window down under that handler: `done`, `accept`, `reject`, `close`, or `imgVolver`. For the multi-file window that includes `imgVolver_Click` even when the confirmation answer is yes. The window has to refuse all of these while it works. It is tempting to hide or disable buttons one by one in each window. The sorteos-anteriores download and the statistics load show the same pattern, so a shared notion of "the window is working" seems better. That shared state would decide whether closing is refused, where focus goes when something is hidden, and where focus returns at the end. The production side for these two windows still needs a look to see how they mark a run and restore focus.

The tests need real focus and real mouse clicks, so they show the window, activate it and wait with `qWaitForWindowActive`. They drive the clicks through `QTest`, which means the file needs `QTest` and `QToolButton` included. For the multi-file case I use a draws file with two draws and two bet files, `a` and `b`. On the first pump with the box visible, I click `cmdStop`. On the first pump after that with the box hidden, I check one thing and then push on the window. The check is that the focus widget, if any, is visible and enabled. Then I send Space and Return to it and call `done`, `accept` and `reject`. I expect `close()` to return false, and `imgVolver_Click` with a yes answer to leave the window visible. A counter makes sure this block runs exactly once.

Afterwards I check the report. It should split into four rows on CRLF. Row 1 should carry `PROCESO_DETENIDO`, and row 2 should be `b`'s full summary with totals {0,1,0,0,0,1,0}. That shows the stop hit only the first file, and that the keys did not stop the second file through a hidden button. Then `cmdStop` must be hidden and focus must be on `imgEscrutar`.

The statistical window has a single run, so there is no gap between files. When the box is first seen, the test clicks `cmdStop`, then tries `done`, `accept`, `close` and `imgVolver->click()`, and the window must stay visible. After the run there must be no "TOTALES" in the output, `cmdStop` must be disabled and focus must be on `cmdEscrutar`. Then Space on `cmdEscrutar` has to start a full run that does produce "TOTALES". That proves the restored focus is usable and not just present.

One edge case: the pump can fire more than once. Guard flags keep the stop click and the hostile actions to a single firing, because repeating them would muddy the report or the checks. I also keep the check that focus may be null, since having no focus is acceptable while the box is away. Focus on a hidden control is not.